The audio test helpers can run a shell command and report only whether it exited with 0; they cannot capture what it prints. Tests that need a tool's printed output, such as a reference encoder's or decoder's text, need that standard output back as a string.

The test support file offers run, which hands the command to std::system and reports only whether it exited with 0, along with readFile and writeFile for bytes on disk. The new audio reader and converter tests probably want to compare against what an external command prints. Redirecting to a temporary file and calling readFile would work, but it needs a path and cleanup in every test. A small helper built on popen is simpler, reading in fixed chunks and appending by the count actually read, so binary bytes and NULs survive.

If popen fails I return an empty string rather than throwing, which leaves callers to treat missing output as a failed expectation. I ignore the exit status from pclose; a test that also cares about success can still call run. Standard error is not captured. The helper needs a declaration with a comment beside run in the header.